Soluble phosphorus lost in surface runoff is ten times too small. Working the units by hand (labile P in kg/ha, bulk density, layer thickness in mm, runoff in mm, partitioning coefficient in L/kg) gives a loss ten times larger. Runoff P loads should match that hand calculation.

Right now solublePhosphorusRunoff divides labileP × runoff by 10 × bulkDensity × thick × phoskd. Worked by hand, 1.4 g/cm³ over 10 mm is 140 t/ha of soil, so 20 kg/ha of labile P is about 142.9 mg/kg. With phoskd = 175 L/kg that leaves about 0.816 mg/L in solution, and 10 mm of runoff is 100 000 L/ha. The loss is then about 0.0816 kg/ha. The current expression gives about 0.00816 kg/ha, so the extra factor of 10 in the denominator is the bug. I'll drop it. The clamp to [0, labileP], the early return for runoff ≤ 0, and the subtraction from labileP all stay as they are.

The existing test restates the production formula, 20 × 10 / (10 × 1.4 × 10 × 175). That is why it never caught the bug. I'll rewrite the expected value from first principles: soil concentration in mg/kg, then solution concentration in mg/L, then runoff volume in L/ha. I'll add a comment carrying the numbers so the test checks the physics independently of the formula. It should still check that top.labileP drops by the lost amount. Callers that tuned other parameters around the old, smaller loss probably need a look.